Every test program that needs the sample CD makes its own copy in a temporary folder by running the project's make-sample-cd script. This is slow, and it is not the CD the build itself produces. The tests should use the build's own sample CD, and the build should make that CD again only when the installer or a tool that goes on it has changed.

Today sample_cd() keeps a static TempDir and, the first time it is called, runs scripts/make-sample-cd with --build ZUVA_BUILD_DIR into that folder's "cd" directory, remembering the path on success. Each test program therefore builds a fresh CD, and that CD lives apart from the build tree. The VM setup in the other test file does the same with its own script call. I want both to rely on the build's sample-cd target instead, run as ZUVA_CMAKE --build ZUVA_BUILD_DIR --target sample-cd, and to use ZUVA_BUILD_DIR/sample-cd as the folder. A small helper that runs that command and returns whether it exited with 0 serves both the lookup and a new test. The TempDir goes away because the CD now stays in the build folder.

Since the build now owns the CD, its dependency tracking is what I have to check. The test first makes sure the CD exists and records the write time of zuva-cd.iso. It then builds the target again and expects the time to be unchanged, which shows that no rebuild happens when nothing has changed. Next it touches ZUVA_TOOLS_DIR/zuva-manifest, builds again and expects a later time. One edge case is filesystem timestamp resolution: if the rebuild lands in the same tick, EXPECT_GT could fail. I accept that for now and keep an eye on it. The target also needs to list the installer and each tool as dependencies, and that still needs checking in the build files.